When the interface box goes away during an XY recording (the box is disconnected, the port hangs up, or a reading fails), the recording does not end cleanly. It should stop right away, keep the points measured so far, add no simulated points after them, and tell the user that the connection was lost.

Right now XyRecorder::tick() reads analog inputs 1 and 2. If either reading is negative it calls NoHardClick and returns, and m_recording stays true. The timer then keeps ticking. Nothing notices that the box it started with is gone, so a reconnected or different box, or probably the simulation, can feed points into the same curve. The fix is to remember interfacebox::BoxSessionId() in m_boxSession when the recording starts. At each tick, boxCheck() compares it with the current session and calls endByLoss() on a mismatch. A failed reading also ends the recording. That method resets m_boxSession first, because the session must be cleared even when no recording is running. It then clears m_recording, emits recordingChanged(false) and the new recordingLost signal, shows a status line, and emits saveDue for slow intervals so the file keeps what was measured.

I am folding the two reads into one check of b, since a negative a is passed through to b. I am mirroring TimedRecorder's boxCheck so pages and the headless session can call it directly. A session id of 0 means no box, and then no check is made. Tests should pin down four things. A failed reading ends the recording and emits recordingLost once. A changed session ends it on the next tick. The points recorded so far remain. A recording started without a box is not ended by a session change.